Every time a window that shows the program's icon is opened, the icon is read afresh from ":/velnora.ico". Opening the About box again and again leaves one more set of icon pixmaps in the toolkit's cache each time. The icon should be read once and shared, so repeated windows stop piling up cached copies.

Right now frmVelnora and frmAbout each call setWindowIcon(QIcon(QStringLiteral(":/velnora.ico"))), so every window builds its own QIcon. Qt keeps the pixmaps it renders from an icon in QPixmapCache, keyed by that icon's own pictures. A freshly read icon brings new keys, so each About box adds another set of entries. The fix is to read the icon once and hand out a reference to it. I'll put programIcon() in the pictures namespace, next to load(), and have both windows call it. frmVelnora also needs Pictures.h included.

I could use a plain function-local static QIcon, but it would be destroyed at exit, after the QApplication is already gone, and its pixmaps must not outlive the application object. So I allocate it with new and never delete it. A test should check that repeated calls return the same object, and that opening the About box several times does not grow the pixmap cache.